The lab generator's `--latency-ms` option only refuses negative values. It accepts "nan", "inf" and absurdly large numbers, which are not usable controller latencies. It should refuse anything outside a sensible millisecond range, and its error should state the allowed range and echo the value that was given.

Right now ParseGenerate parses `--latency-ms` with ParseNumber<double> and only throws if `options.latencyMs < 0`. from_chars treats "nan" and "inf" as numbers, so infinity gets through, and NaN gets through too because `NaN < 0` is false. A huge finite value like 1e300 is also accepted.

I'll write the check as a positive range test, `!(x >= 0 && x <= max)`, so NaN fails every comparison and is rejected without a separate isnan call. The upper bound should come from LabWriter, probably as `vantrel::lab::kMaxLatencyMs`, so the CLI and the JSON side enforce the same limit. The JSON tests expect "0 and 60000" in their messages, which suggests that limit is 60000. The message will build the bound with std::to_string and quote the raw argument so the user sees what they typed. I still need to check how std::to_string formats the constant's type. Tests should cover "nan", "inf", a negative value, a value just above the maximum, and confirm that 0 and the maximum itself are accepted.